Every call to QueuePush ends with a bare true or false to say whether the entry goes at the front or the back of the script queue. At a call site such as a restart pushing a mission and its briefing, or a win message going ahead of what follows, a reader cannot tell what that flag means without opening the function. The end the entry goes to should be named at each call, with the same behaviour as today. Callers and tests should say which end they push to in words.

QueuePush takes the queue, a kind such as QUEUE_MISSION or QUEUE_SCRIPT, an optional text, and a trailing bool. True puts the entry at the head and false appends it. The FlowStateTest cases pin this down: a true push becomes q.head, and false pushes land after it. Most callers append, for example TitleTap, QueueCustomMission and the test helpers. A few put entries in front, such as the restart handler in IngameTap and win messages. At those calls a lone true reads like "restart = yes" rather than "go to the front".

I'm replacing the bool with a two-valued scoped enum, QueueEnd, with FRONT and BACK. A scoped enum doesn't convert silently from bool or int, so any caller I miss fails to compile. A leftover true can't slip through with the wrong meaning. Two separate functions for front and back would also read clearly, but they would split one short routine and still need every caller rewritten. The enum keeps one entry point and one signature.

Every call site has to change: the menu handlers, QueueCustomMission, the driver's StartMission, and the game-frame, mission-rules and flow-state tests. In this file the three QueuePush calls that append QUEUE_MISSION to queue_ are all false today, so they become QueueEnd::BACK. Any code that builds the front-or-back choice from a runtime bool probably also needs a look. Behaviour must not change. The existing FlowStateTest assertions should hold as they are: a FRONT push becomes the head, a FRONT push into an empty queue followed by a BACK push gives "g", "h", and pushing to a null queue still returns nullptr.